The shipping editor tests (the logic test and the dialog test) build their shop with their own fixture, NegozioProva. It duplicates what the shared test program folder already does, and its code folder is not the program's own. I want both tests on the common fixture. Each test should get a fresh shop made from new/, with the program's data/code folder as the shop's code folder, and a catalogue opened the way the store opens it. That way the shipping tests exercise the same shop layout as the rest of the suite, and the fixture can be dropped.

Today each shipping test's init makes a NegozioProva. It then asks it for three things: a database through apri(), the code folder through code() (where the .epg payment interface files go), and the shop folder through cartella(). That folder is passed to EditorSpedizione. The test's cleanup resets the fixture after closing the database. The dialog test does the same, and later it also sets ShopState::PercorsoNegozio from cartella(). This is a second way of making a test shop, next to TestProgramFolder::newShop, which the other tests already use. The two can drift apart.

I want one way. TestProgramFolder already copies new/ into a temporary shop folder. What it lacks is a code folder matching the program's, which the shipping and payment tests need. So I am giving it a variant that also copies the source tree's data/code into the shop's code folder. It throws when the copy fails, so the test ends as failed instead of running against an empty folder. Next to it go a helper that opens a shop's catalog.mdb with exclusive access, the way the store does, and one that returns the data folder. The shared test header is the right home for these, beside leggi and scrivi. I am not growing NegozioProva, because that would keep the duplicate alive.

In this file the member becomes a TestProgramFolder plus a plain QString holding the shop folder. init makes the program folder and a shop with code, then opens its catalogue. Each former code() path becomes the shop folder plus "/code/", for Contrassegno.epg in init and for Banca Sella.epg and AuthorizeNet.epg in interfacce. Every EditorSpedizione built in the file gets the shop folder directly: the one in init, the extra editor in interfacce, di_nuovo in the rollback test, and the one built after the temp tables are created. cleanup still resets the editor and closes and drops the database before the program folder goes. That order matters: the temporary directory is removed last, once nothing holds the catalogue open.

There is one edge case. interfacce expects exactly "" and "Contrassegno" before it writes more files. The code folder is now a copy of data/code, so any .epg already in there would show up in that list. I still need to look at what data/code holds. If it carries payment interface files, the expectation has to change to include them, rather than the test quietly depending on an empty folder. Opening the catalogue exclusively also means nothing else in the test can open catalog.mdb at the same time. The editors all share m_db, so that should be fine.

The dialog test needs the same treatment. That covers its init, the apri helper that builds EditorSpedizione, and the ShopState path. It also now includes the table and window helper headers instead of negozioprova.h, and uses scrivi where it wrote the server path file. Whatever else used NegozioProva needs checking before that fixture can go.

The tests should pin down that the shop layout no longer matters to the editor's behaviour. The interface list is still built from the code folder's .epg files, sorted. "Annulla" still restores the seven tables and the ID counter. Confirming after temp tables are created still yields Confermata, all against a shop made the same way as the rest of the suite.